When the host program selects the input method that is already loaded, its panel is destroyed and rebuilt. That throws away a character that is written but not yet sent, or a syllable still being composed. Only selections made by another program, such as the refresher, should rebuild the panel. The host's own reselection of the loaded method should keep the panel and whatever it holds.

Today `selectInputMethod` writes the new current method and bumps the device-wide selection count in the registry, then notifies the listener. The host compares `inputMethodSelections()` with the count it saved at its last look, and any difference unloads and recreates the panel. The count cannot tell who made the selection, so the host's own selections tear down its own panel. I will add a process-local `std::atomic<std::uint32_t>` that `selectInputMethod` increments next to the registry count, and read it through `inputMethodSelectionsHere()`. An atomic is enough because only the counter needs to be thread-safe, and the listener mutex is there for something else.

The host then keeps both counts. It treats the panel as changed elsewhere when the registry delta exceeds the local delta. Both deltas are unsigned subtractions, so wraparound still gives the right answer. The increment happens before `notifyListener`, so the host's own selection is already counted locally when the listener is notified. The header comment also needs updating.

Tests should check two things:
- a selection from this program of the loaded method keeps the panel;
- a selection from another program still recreates it.

Existing tests that relied on self-selection to reread settings will probably need to select a different method in between.